The renderer-lifecycle test gives false results when other tests run the same renderer program at the same time. Today it asks whether any of our processes is running that program, so another test's renderer can make the "started" check pass, and it can make the "ended" check fail after our own renderer has exited cleanly. The test should check only the renderer that this test's front end launched. It should confirm that this renderer is running after start-up and gone after shutdown.

Today `IsRunning` walks `/proc`, follows each entry's `exe` link, and returns true if any live process's executable matches the canonical path of `rendererPath`. The test calls it twice: once after the Direct3D window appears, expecting true, and once after `WaitForProcess(id, ...)` returns 0, expecting false. The trouble is that other tests run the same program concurrently, so the scan is not tied to our front end. The first check can pass on a stranger's renderer, and the second can fail because a stranger's renderer is still alive.

I plan to narrow the search to processes whose parent is our front end, `id`. For each `/proc` entry whose `exe` matches, I read its `status` file, find the "\nPPid:\t" field, and compare the number after it with `id`. Then I return that process's pid instead of a bool. Keeping the pid lets the end-of-test check ask `IsGone` about that one process rather than scanning again. After the front end has exited, a new scan would no longer find the renderer as its child anyway, since the renderer would be reparented or gone. Matching by parent is simpler than tracking pids across the spawn.

Edge cases: a process can vanish between the `exe` read and the `status` read. `ReadText` then probably returns empty, the find fails, and the entry is skipped. If no child is found, the function returns 0, and the first expectation, `EXPECT_GT(renderer, 0)`, reports it. The later check tolerates `renderer <= 0` so it doesn't add a second, misleading failure. The `+ 7` offset skips the leading newline and the six characters "PPid:\t".